When a stage window is resized across a step in the drawings' pixel ratio, or grows past the area the table's wood was drawn to cover, the frame shown during the resize stops to re-render the sprites and redraw the wood. That makes the resize stutter. The frames during a resize should carry on with the drawings already held, scaled, and look the same as a freshly made stage of the new size. The new drawings and wood should be made on the drawing thread and then taken over. A test should pin this down.

At present, `prepareDrawings` makes drawings on a worker thread, and any frame that comes before they are done waits for them. That is right for the first frame, before anything is drawn. For a later resize it is wrong. In `OakTable::image`, the wood is redrawn as soon as the stretch leaves the 0.75 to 1.1 band or the shown area leaves `m_woodArea`. So a window scaled by 1.3 is painted at the cost of a full render: the sprites are wanted at 1.5 and the wood is too coarse. I plan to split the wood check out into `holdsWoodFor`. I will give `image` a `drawWood` flag so it can place coarse wood enlarged to cover the window, and mark that image as makeshift so the next real draw replaces it. The stage then needs to keep drawing its sprites at the last ratio while `followSize` hands the new ones to the worker. I also want to expose `isPreparingDrawings`, `drawingThread` and `table()` so the test can observe all of this.

I want a dedicated one-thread pool rather than the global pool. That way a preparation never holds cover decoding back, and a test can block that thread with a semaphore. Doing so makes the frame after the resize surely come before the preparation finishes. Just lowering priority in the existing pool would give the test nothing to hold.

The test does the following. It paints at 1600 by 1000 and records the body render count and wood render count. It blocks the drawing thread, resizes to 2100 by 1300, and asserts that a preparation is running. It paints once and expects neither count to have moved, and it compares that frame to a fresh stage of the larger size with the looser `expectSameTable`. It then releases the thread and waits. It expects that no preparation is running, that the wood was drawn exactly once more, and that the next frame is alike to the fresh one. A benchmark for resizing across a ratio step belongs alongside the existing resize benchmark.